The printer errors from PainterSurface are hard-coded English text. These are the messages shown when the printer cannot be opened, when a new page cannot be started, and when the document cannot be completed. Translators never see them, so a localized build still shows them in English. They should go through the translation system like the rest of the user-facing strings.

Right now PainterSurface builds its three PrinterError messages with QStringLiteral. They come from painter() when begin() fails, from startNewPage() when newPage() fails, and from finishDocument() when end() fails. Because they are literals, lupdate never extracts them, so they cannot be translated. The same gap runs through other non-QObject code, such as the QtPrinterSurface file errors and various message-box texts. I plan to fix those the same way so the whole sweep stays consistent.

PainterSurface is probably not a QObject, so tr() is not available to it. QCoreApplication::translate with an explicit "PainterSurface" context does the same job and still gets picked up by lupdate. The context name matches the class, so translators see the strings grouped sensibly. The error code stays PrinterError::Failed and the English wording does not change, so any code or test that compares against the English text keeps passing when no translator is installed. I need QCoreApplication included. A test should pin down that each failure still throws PrinterError::Failed with the same message under the default locale.